The --record file is only written when the input module shuts down as part of stopping the whole platform. Code that needs the recording finished on disk earlier, without stopping input, has no way to ask for it. A recording should not depend on a full shutdown.

Today the only path that writes the --record file is InputShutdown, which PlatformShutdown calls. PlatformShutdown returns early when the platform was never marked started. So the recording reaches disk only through a full, orderly teardown. Any caller that wants the file complete first has nothing to call. That might be an exit path that skips the shutdown, or a harness that reads the recording while the platform keeps running. I will give the input module a separate entry point in the internal header that flushes and closes the record file on its own. I am not folding this into PlatformShutdown, because that also stops audio, video and SDL.

The input implementation still needs a look. InputShutdown should probably route through the new close, and the close has to be idempotent. Calling it early and then shutting down must not write the file twice, truncate it, or touch a closed handle. It should also do nothing when no --record was given. A test should close mid-run and check that the file is complete. It should then run PlatformShutdown and confirm the contents are unchanged. While editing the header I am also realigning the trailing comments.